Screenshot text recognition misreads small UI text, such as settings panes and file lists drawn at 11 to 14 px. Enlargement currently depends only on image dimensions, not on text size, and large pages are slow to read. Small UI text should be read exactly, on light and dark themes, without making large screenshots much slower.

Today the recognizer's prepare() greys the image, inverts it when the background is dark, and enlarges it by an integer factor picked from the longest side: 3 up to 1500 px, 2 up to 3000 px, otherwise 1. That factor has no link to how tall the text is. A small image of large text gets tripled for nothing, and a big screenshot of tiny text is not enlarged at all, so the engine drops characters. I want to measure the usual text-line height and scale toward a target line height only when lines are below a readable size, capped by a maximum scale and a pixel budget. Line height gets measured in narrow column strips, so that side-by-side columns whose lines don't align still show gaps. An image with no text lines returns 0 and should not be enlarged.

Large prepared pages also cost time, so I cut them into horizontal bands at ink-free rows and read the bands in parallel. Each band runs on a thread with its own engine, and bands have a minimum height so short images stay whole. I expose textLineHeight, scaleFor and bandEdges as statics so tests can pin them down. Tests should check that a dark image gets inverted and that readable text keeps a scale of 1. Band cuts must never pass through ink. End-to-end, 11–14 px DejaVu lines should read exactly. The old preparation test assumed fixed 3× sizes and has to be replaced.